Importing a Kattis package that is interactive or multi-pass fails today with "interactive problems cannot be judged here". These packages should import, with their output validator as the checker. Multi-pass problems should keep the pass limit from problem.yaml, or 2 when it names none.

Right now KattisMetadata::isInteractive() is true when the validation string contains "interactive", or when types has "interactive" or "multi-pass". So multi-pass problems get treated as interactive, and the reader rejects both kinds before it looks at the validator. I want the two kinds separated. isInteractive() will check only interactive. A new isMultiPass() will match "multi-pass" in validation or types. readLimits will also read limits.validation_passes into an optional int. Leaving it optional lets the reader tell "absent" from an explicit value.

In the reader, either kind has to go through readValidator even if validation is not custom. A missing validator is then an error. readValidator sets checker.interactive and checker.passes. Passes is 1 for non-multi-pass problems, and for multi-pass it defaults to 2, with anything below 2 rejected. Tests should cover legacy and newer syntax, the pass default, an explicit limit, the interactive-plus-multi-pass combination, and the missing-validator error.